Deleting a table file together with its lock file is written out by hand in three places: the ADS delete-table call, SQL DROP TABLE, and removing a table from a data dictionary. Any future fix to that logic has to be repeated in each copy. The deletion should live in one place so all three behave the same.

Today AdsDeleteTable, drop_table and DictionaryAdmin::remove_table each repeat the same steps. They call TableFile::release_unused, then unlink the table file, failing through fail_errno unless errno is ENOENT, then unlink the "-lock" file and ignore any error. I want this as one static member of TableFile next to release_unused and discard. Its contract: a table already gone is no error, a lock file left behind is harmless, and a failed table unlink throws VE_FILE_ERROR. The DDL and dictionary files then drop their unistd and cerrno includes, and the DDL file also drops sys/stat.h. The file gains a cerrno include.

The dictionary path is subtle. It released kept files before checking open_in_process, and the new helper releases only after that check. I believe open_in_process already treats files kept only for a next open as not open, but that needs a look. Tests should pin down three things: both files are gone afterwards, a missing table or lock file is tolerated, and an in-use table still yields VE_TABLE_IN_USE.